When a practice database from versions one to five is upgraded, the old Users record's 40 access-rights masks are lost. Only one rights value is kept, and the other 39 are treated as padding. Today's Users table has columns ACCESSRIGHTS_1 through ACCESSRIGHTS_40. The upgrade should carry every mask into its matching column so users keep the permissions they had.

Right now the USRV5 layout in versionsOneToFive describes the old 977-byte Users record as one long, ACCESSRIGHTS, followed by a 156-byte block that is skipped. The comment even says the other 39 masks "have no place" in today's record. But today's record does hold them, as ACCESSRIGHTS_1 to _40, so the reader drops permissions that the target table can store. The fix is to describe the record as 40 longs in place of the single long plus the block. 156 bytes is 39 four-byte longs, so the record size and every later field offset (PASSWORDLASTCHANGED, the rates, POSITION) stay where they are.

I build the Builder in steps and add the 40 fields in a loop named ACCESSRIGHTS_1 to ACCESSRIGHTS_40. That is clearer than spelling out 40 calls, and the names match the target columns so they map straight across. The old single ACCESSRIGHTS name goes away. Tests need to seed the first and last masks with distinct values (7 and 9), check that an unseeded middle mask comes through as 0, and check that UserName and the rates still read right. A round-trip comparison should also sum the masks, so that misaligned offsets would show up.